When a terminal widget is resized, the grid currently does not change until the event loop comes back around, so the first resize of a drag arrives late. The first resize should apply at once. Later resizes in the same pass can still be folded into one re-wrap at the final size, since each re-wrap reflows every held line.

Today resizeEvent never updates the grid directly. On the first resize in a pass it sets gridUpdatePending and queues a call to updateGridSize. Any further resizes in that pass see the flag and return. So the grid, and the resized signal, only follow once control returns to the event loop, and never during the call that resized the widget. I want the first resize to call updateGridSize right away. After that, a settling flag, resizeSettling, marks the rest of the pass. Resizes during it only set gridUpdatePending, and the queued callback clears the settling flag and re-wraps once, and only if something arrived. A simple debounce would keep the delay on the first resize, and re-wrapping on every resize would bring back the cost of reflowing every held line each time, so I do neither. If there is only one resize in the pass, the queued callback finds nothing pending and only clears the settling flag.

The coalescing test needs to change to match. With resizes to 12, 9, 11 and 15 columns, exactly one resized emission should come before processEvents, carrying 12. After processEvents there should be two, the second carrying 15.